When saving a note, new or edited, fails in the engine, the user always sees the generic "save failed, try later" text. This is true even when the engine says exactly why, for example that the disk is full. The user should see the engine's own reason, and the generic text only when the engine gives none.

Right now SaveNewNote and SaveNoteChange both catch KdError without binding it and put Text::SaveFailed into *error. Whatever the engine reported is lost. For a full disk the user is told to try again later, which is misleading, because trying again won't help until space is freed. The fix is to bind the exception and pass e.description() through. I fall back to Text::SaveFailed when the description is empty, so an error without text still gives a message. SaveNoteChange throws KdError(Text::SaveFailed) itself in one place, and that path still ends in the same text. The return values stay as they are: 0 for a new note, false for a change.

This matches what the pay-for split save does when it catches a KdError. A test should make the engine fail with a described error and check that *error carries that description. It should also check that a KdError with an empty description still yields Text::SaveFailed, and that a null error pointer is still tolerated.